Converting to Qalam through the streaming converter currently takes the slower general route: the incoming UTF-8 is decoded to UTF-16, converted, and encoded again. It should work on UTF-8 directly, as the faster modes do, so that large inputs convert quickly. Speed cannot come at the cost of correctness, though. The streamed output must be byte-for-byte the UTF-8 of the reference Qalam conversion, however the input bytes are split across writes. That includes splits inside a multi-byte character and inside a run of a's that is still being built up when one write ends and the next begins.

At the moment `ConvertStream::write` sends every mode that lacks a byte map through `decode` into UTF-16 and converts from there. To-Qalam probably lands on that path because it does not convert each character alone. The plan is to give the `ToQalam` mode its own UTF-8-to-UTF-8 loop, keyed on an `m_qalam` flag set in the constructor. A byte map will not do: the conversion depends on context, since a run of a's has to be held until the letter after it is known. That run can straddle two writes, so `finish` has to emit whatever run is still held and then hand it to the sink. `flushLines` also has to treat Qalam like the byte-map and SMS modes and return `Ok` straight away.

A hand-written loop can easily drift from `ArabicToQalam`, so I want a test that makes the reference the oracle. For each input, the expected bytes are `ArabicToQalam(input).toUtf8()`. The stream is then fed the input's UTF-8 in pieces of 1, 2, 3 and 5 bytes, and also in one piece of `1 << 20`. Every `write` and the final `finish` must return `Ok`, and the collected output must equal the expected bytes.

The alphabets for the random text decide which edges get covered. The first joins `kQalamBaseArabic` and `kQalamDigraphArabic`, which covers every source letter in the tables, and adds Latin letters, a space, CR, LF and a sukun. The second is dense with alefs, fathas, tanwin, shadda, madda and Latin a's, to make long runs of a's that get cut mid-run. The third uses letters beyond the table: two-byte characters up to U+07FF, three-byte U+0800 and U+20AC, plus é. These check that the UTF-8 loop copies unknown characters whole and does not split their leading byte from their continuation bytes.

In about a quarter of the inputs I also append an emoji followed by an `a`. That adds a four-byte sequence, which is a surrogate pair on the UTF-16 side, right before a held run at the end of the text, so `finish` has to emit it. A fixed seed (2718) with 3000 inputs of up to 30 characters keeps any failure reproducible. The failure message names both the input and the piece size.